E-mail alarms give no control over STARTTLS. An operator cannot insist on an encrypted connection, and cannot turn the attempt off for a server that offers STARTTLS but then refuses it. Certificate checking for e-mail and the HTTP SMS gateway is only implied by whether a CA file is set. Operators need three things for each method: a STARTTLS choice ("STARTTLS when offered", "STARTTLS required" or "never"), an explicit verify switch, and a CA path. These must work from the stored settings and from `--set smtp_starttls=…`, `tls_verify=…` and `tls_ca=…` on the command-line sender. A bad value or a missing CA file should end the delivery with a clear message.

The command-line sender delivers an alarm through a named method. It reads the method's settings from the alarm_method table, or from --set overrides alone when the database is skipped, and prints the bracketed result text and a status line. Today e-mail and HTTP delivery carry a single ca_file field, and setting it is what turns verification on. There is no setting for STARTTLS. The SMTP sender decides on its own whether to upgrade.

That is the gap. An operator who must not send alarm text in plain cannot say so, and one whose server advertises STARTTLS but refuses it has no way to skip the attempt. Tying verification to a CA path also leaves no way to verify against the system roots, because an empty path means "off". I want to split this into an explicit tls_verify flag and a tls_ca path, and add smtp_starttls, all as new columns that the schema upgrade adds. I prefer that to overloading an existing field or encoding flags into the port or IP text, because the settings form, the CLI --set keys and the database then share one name for each setting.

For an unknown STARTTLS value I keep the stored text as it is and report it at delivery time. I do not coerce it to the default. The error names the bad value and the three accepted ones, for example "Unknown STARTTLS setting \"maybe\" (STARTTLS when offered, STARTTLS required or never)". It carries the usual host:port "SMTP Alarm Connection Error:" prefix. The settings form should likewise show a stored unknown choice as it stands.

The edge cases each need fixed wording. With "STARTTLS required", a server that refuses gives its own refusal as the result, with the two-line reply joined, and nothing is sent. With the default choice, the refusal is logged and the message goes out in plain over a new connection. With "never", no STARTTLS command is issued at all. A CA path that does not exist should yield "CA file or folder not found: <path>" rather than a bare library error. With verification on and an empty CA, the system roots apply. Besides the CLI's --set handling, the schema upgrade, the SMTP and URL senders, the settings form and the existing tests that set ca_file all need updating. Those tests move to tls_verify plus tls_ca.

In the CLI test I want the wiring pinned down end to end. The first case reads the three columns straight from a row inserted into alarm_method with "STARTTLS required" against the refusing server. It checks exit code 1 and the exact refusal output. Next, --set smtp_starttls=never overriding the stored row leads to a successful send, and --set with "maybe" gives the unknown-setting error. Without the database, a verified STARTTLS send to the CA-signed server using --set tls_verify=1 and tls_ca should succeed, and a missing CA path should be named in the error. Last, the HTTP gateway should accept the same tls_verify and tls_ca keys over its CA-signed TLS port.